The text coding code has the same "copy a run of plain ASCII bytes straight through" loop written out twice, once in Decode and once in Encode, and the two copies have already drifted: only one carries a comment saying why it is valid. I want that fast path defined once, so both directions are guaranteed to treat ASCII identically and any later fix lands in both. Output must stay byte-for-byte the same for every input, in every code page and in double-byte mode.

Right now CTextCoding::Decode and CTextCoding::Encode each open their main loop with the same block. It scans forward from i while p[run] < 0x80, appends that span to out, advances i, and continues. The only differences are the source pointer (bytes.constData() in one, utf8.constData() in the other) and the comment. Both pointers are the same buffer that p already points to, so the block can be one file-local helper taking p, n, i by reference and out. It returns false when p[i] is not ASCII, and the caller falls through to its own non-ASCII handling.

I am keeping the helper in an anonymous namespace rather than making it a member or putting it in a header, because it is just a detail of this file. Returning a bool and updating i through a reference keeps each call site to a single "if … continue". The helper appends from a reinterpret_cast of p, which is the same memory as the old constData() pointers, so out receives the same bytes in the same order. The loop condition i < n means the helper always runs with at least one byte left. When p[i] is 0x80 or higher it leaves i and out untouched, so the double-byte lead-byte check and NextUtf8 see the same state as before.

A test should round-trip mixed strings through Decode and Encode and check that the output does not change. The strings should include all-ASCII input, input that is entirely high bytes, ASCII runs at the very start and very end of the buffer, and a double-byte pair sitting between ASCII runs. Empty input should also be covered.